The schedule tree shows and plays schedules, but most editing from it does nothing. Adding, deleting, pasting or reordering segments, programs, windows and media items never reaches the main window. The window menu's position and size presets have no effect. When records are freed, only the main window's current selection is cleared. Copy buffers, the tree's own current, clicked and new items, and play areas can still point at freed records. Every editing action should take effect, and nothing should keep a pointer to a record or item after it is freed.

Today `connectWidgetSignals` wires only a few signals from the main window: segment info, media selection, start and stop play, and real-play end. Going the other way, it wires window deletion, adding a window, media selection, play failure and the add-item signals. The tree already declares signals such as `deleteProgramObj`, `clearSegmentObj` and the media-delete signal, but nothing connects them. Nothing connects the main window's edit notifications back to the tree either: schedule modified, segment or program changed, swap, delete or paste media. So the editing slots I am adding across the add, delete, paste and edit files need this wiring before they can do anything.

The freeing problem comes from `holdsRecord`. It walks the three segment lists, the programs, windows and media for a single pointer. `Widget::clearSelectionInto` calls it once per selection field. That only answers "is this somewhere in the whole tree", so deleting one program would also clear a selection that sits in another program. It also cannot cover tree items at all. `curItem`, `lastClickedItem`, `rootItem` and the `new*Item` pointers are widget items, not records, and the copy buffers and play areas are not covered either.

So I want one step that runs before anything is freed. It builds the set of doomed records and items once. Every holder then drops whatever it has in that set: the tree through `forgetRecords`, and the main window through its own `forgetRecords`. The main window is the one that reaches the copy buffers, every tree and the area players. `wholeSchedule` gives the set for clearing the whole tree. It adds each segment of the three lists, then the items under each top-level item through `addItems`. Whether adding a segment also pulls in its time points, programs, windows and media is up to `RecordSet`, and I still need to check that it does. Extending `holdsRecord` would keep the per-pointer walks and still could not express "just this subset".

The editing files should not reach into `Widget` directly, so I am giving them four narrow calls. `currentDisplayName` reads the current display window. `confirm` asks through `Prompts::current()` with Yes and No, and anything other than Yes counts as no. That keeps the question replaceable in tests. `forgetBeforeFreeing` hands the set to the main window, and `clearMediaTable` clears the main window's media table.

For the window menu presets, I connect `windowPositionActions` and `windowSizeActions` to tables of `Widget` member pointers. Each loop is bounded by both the action count and the table size, so a shorter or longer menu cannot index past either. The table order must match the order in which the menu builds those actions, and I need to check that. Every tree still hears every main-window signal, so the new slots must filter by display-window name like the existing ones. For includes, I drop `<algorithm>` now that the `any_of` is gone, add `<iterator>` for `std::size`, and add QAction and the prompts header. The header gets the new declarations, and the old `clearSelectionInto` body in the main window goes away.

Tests should pin down several things. Deleting one program clears the tree's and the main window's pointers into it, but leaves pointers into a sibling program alone. `wholeSchedule` covers every segment and every item of the tree. A prompt stub that answers No leaves the schedule untouched. Triggering position or size action i calls the i-th preset. Paste, swap and delete media reach the tree only through the connections set up here.